On Linux/macOS, if the single-instance lock file in the temp folder was left behind by another user and is not writable for us, the bridge refuses to start. Only a live holder should stop a start, so a leftover file must not block it.

Today InstanceLock::acquire opens the temp-folder file with O_RDWR | O_CREAT and gives up when the open fails. It then takes flock with LOCK_EX | LOCK_NB. The file is never removed when its holder ends. So a file created by another user under their umask, for example with 0444 or 0644, makes our open fail with EACCES, and we return nullptr as if another instance were running. flock only needs an open descriptor, not write access. So on EACCES I retry with O_RDONLY and keep going to the flock. Deleting the stale file instead would race with a live holder, and in a sticky temp folder it would fail anyway. Other errors still return nullptr. An unreadable file still fails, which seems acceptable.

The test needs a real other user. In a 0755 folder I create a 0444 lock file, point TMPDIR at that folder, and fork. If the child runs as root it calls setuid(65534), because root can write any file. The child then exits with a status that says whether acquire succeeded. The test asserts the child exited normally with status 0.